Filling large or complex paths is slower than it should be. Each edge does a 64-bit division for every row and every cell it crosses. Each row's cells are sorted separately. And every row goes to the sink as one span from its first covered pixel to its last, so wide empty gaps inside a row get zeroed and composited pixel by pixel. I want fills to be noticeably faster while the coverage values stay bit-for-bit the same. Operations that need whole rows must still receive them.

Today `addFixed` walks an edge row by row. For each row it computes the exit x as `x0 + floorDiv(dx * (yb - y0), dy)`. Inside `scanline`, every cell boundary the edge crosses costs another division, `ddy * (X - xa) / ddx`. The numerators in both places grow by a fixed amount per step: `dx * ONE` per row and `ddy * ONE` per cell. The denominator does not change. I can keep a quotient and remainder and advance them by a precomputed quotient and remainder of the step, carrying once when the remainder reaches the divisor. The division happens once per edge or per row segment instead of once per step.

The results must match exactly. Floor division with d > 0 leaves 0 ≤ r < d, and adding rs < d can overflow past d at most once, so one conditional carry is enough. Negative `dx` is fine because `floorDiv` of the step gives a negative quotient with a non-negative remainder. The `scanline` code uses truncating `/`, not `floorDiv`. Since `addFixed` swaps so that y0 < y1, a segment never goes up within a row, so ddy should be non-negative and truncation equals floor there. The last row keeps using `x1` directly, as it does now. A single-row edge can call `scanline` once and skip the stepper. The stepper is built only when the cell loop actually runs, which also avoids a division by zero when `xb == xa` in the else branch.

The sort currently does a counting sort by row, then an insertion sort or `std::sort` on each row by x. I'll make it an LSD radix instead. The first pass is a stable counting sort by `x - box_.x` into `sorted_`. The second is a stable counting sort by row back into `cells_`. This is linear, and the result is ordered by (row, x), which `sweepRows` needs. One count buffer sized for the larger of the two key ranges serves both passes. The x pass needs every cell's x to lie between `box_.x` and `box_.x + box_.width + 1`. I still need to confirm that bound against where cells are clamped. After this `cells_` is reordered in place, so both sweeps read from `cells_.data()`. I should also check that nothing depends on the insertion order of `cells_`, and that appending later clears `sortedValid_`.

In `sweepRows`, a gap where the accumulated cover is zero gives zero coverage under both fill rules. When that gap is wider than a fixed threshold, I can emit the span so far and start a new one at the next cell, instead of memsetting zeros. Some sinks composite operations that touch uncovered pixels and so need a whole row. For those, `CoverageSink` gets a virtual `wantsWholeRows()` that defaults to false, and the compositor returns its `whole_` flag. The `row` contract has to say that spans arrive left to right with nothing covered between them.

The compositor changes along with this. `composite` takes the coverage pointer directly, so the unclipped case skips a copy. It also gains fast paths: runs of full coverage with an opaque solid colour, or with an opaque linear gradient, under SourceOver, get written straight into the destination. For that, `PaintRows` needs to report `isOpaque()`.

Tests should render paths with steep, shallow and negative-slope edges, with both fill rules. They should check that coverage matches the old per-step division results. Single-row edges and edges exactly on cell boundaries need cases. A sink should see split spans for rows with wide gaps, and one span when it asks for whole rows.